The measurement engine currently chooses the Russian word the window shows while a measurement runs ("Измерение"), and it passes that text through the display interface and the dispatcher's sinks. That wording belongs to the window. The engine should only report whether a measurement is running or not, and the window should decide how to show it.

At present, Dispatcher::StartMeasurement sends MeasurementFieldText through sinks_.ShowMeasurementField, and FinishMeasurement calls display.ShowMeasurementField(""). Station then turns that string into a QString signal, measurementFieldChanged. This means the UI wording is kept in dispatcher code, and tests check against a Russian literal. The only thing that actually changes is on versus off, so the right carrier is a bool: ShowMeasurementRunning(true) when the measurement starts and ShowMeasurementRunning(false) in FinishMeasurement. I considered keeping the string and moving the constant somewhere else, but it would still be a presentation choice made below the window. So I am removing MeasurementFieldText altogether.

The sink type in DispatcherSinks changes to std::function<void(bool)>. The end of a measurement still goes through FinishMeasurement, and the sink stays optional. Station emits measurementRunningChanged(bool). Whatever is connected to the old signal probably needs to be rewired and given the wording, and I still need to check that. Every test fake of MeasurementDisplay has to override the new method. In this test, Measure() should check that running is true after "@008A00" and false once ConvertTime has elapsed.